An IN or NOT IN test against a long list of integer literals currently compares the tested value with every member on every row, so filters with big ID lists are slow. Such lists should be checked quickly, with exactly the same answers as before: mixed integer widths, non-integer tested values, NULLs.

Today In() takes the tested value from ArgValue(0) and, unless it is null, walks the remaining children comparing each one in turn. That is linear per row, and with hundreds of literal IDs it dominates the filter. I want to build a sorted, de-duplicated copy of the members once, lazily on the first non-null row, and answer with a binary search. The copy is only valid when every member is an enkConst with no ParamName, is not null and is integer. A parameter can change between runs, so only literals qualify. Any other list falls back to the member-by-member loop. Short lists, under 16 members, also stay on the loop, since the search buys nothing there. Widths do not matter because two integers compare by value, so GetAsLargeInt equality matches the comparison's equality. A non-integer tested value, such as a double, still takes the old path, so 3.0 matches 3 and 3.5 does not.

The header needs the prepare method, a small state enum (Unknown, None, Integers) and the vector of values, all kept between rows like the LIKE fields. The node's copy constructor probably leaves these at their defaults, which just means preparing again on first use. The test should compare IN and NOT IN with a set model across random lists of mixed widths on both sides of the threshold, probing members, neighbours and random values. It should also run one node over many rows with a double column: an equal float matches, a fraction does not, and NULL gives NULL.